The performance-window tests that run against kelpeer as the device keep their whole harness inside a single test file. That harness starts kelpeer, adds a controller and the variable A:1:X, fills in the window's settings, and collects the received frames and result rows. No other test can use it without copying it, and a copy would drift from the original. I want that harness to be shareable across performance-window test files. The existing end-to-end runs should keep using it and behave exactly as they do today.

Today this test file defines everything it needs in its anonymous namespace. Rig starts kelpeer with an Ether server option and --verbose, and adds a MivProv.KEL controller on localhost using EtherClientOption with kTimeoutMs of 500. It adds A:1:X and hands the variable to the window through m_mivVar. It also applies a Settings struct through the window's controls, types into fields, clicks cmdStart, waits for frames, and reads rows from lvResult. Beside it sit Mode, TypeIndex, countPrefix and stopAfter. Apart from the three expected message strings, none of this is specific to the checks in this file. It is the rig for driving frmPerfChk against a live peer.

The need is reuse. A second suite that drives the same window against kelpeer, for example to check field validation or other modes, would otherwise duplicate all of this. I will move the rig into its own header and have this file include it. The file keeps only the message constants kPutFailed, kGetFailed and kDifferent, and the includes its test bodies still use directly: MivError, MivVariable, VariantTypes, modAPI, QRegularExpression, QTimer and QTreeWidget. I could instead turn the rig into a test base class or fixture library. A plain header is closer to how the code already works, though. The rig is a value type built per test, and its members are simple enough to stay inline.

Moving it into a header has consequences. Whatever was in the anonymous namespace cannot simply be pasted into an anonymous namespace in a header, because every including file would get its own copy. It should become ordinary inline definitions instead. countPrefix and stopAfter then need inline, and kTimeoutMs becomes an inline constexpr. The header also has to pull in what the rig uses directly: the engine objects, PeerProcess, PeerOptions, ShownWindow, frmPerfChk, and the widget types QComboBox, QLineEdit and QTreeWidget for ui.control<T>. In the same spirit, the control factory header will probably include the widget headers outright instead of forward-declaring them, so that a test's templated lookups see complete types. frmConn's small accessors move inline with the includes they need. Each of those headers still needs a look to confirm nothing else depended on the forward declarations.

On the window side, the hour, minute and count limits and their messages are constants private to the form's source file. If a shared rig or a validation test wants to assert against the same bounds, they should live in one place. ValidateRange will take a single range record holding low, high and message, and the three validators will pass kHourRange, kMinuteRange and kCountRange. The behaviour must not change. The check is still "not a number, or below low, or above high", and the message is still shown before focus returns and the text is selected. The message becomes a Latin-1 C string converted at the call, so it must match the current texts exactly.

The rig's edge cases have to come along unchanged. If peer.start fails or AddController throws a MivError, the rig returns early with a null variable, so ok() is false and the test can skip or fail cleanly. The destructor resets the window before removing the controller by its Index, so the window never outlives its variable. apply() still ticks chkDataCheck in mode 2 before switching to the requested mode, and it only types a count for pattern 1.

For tests, the main thing to pin down is that every existing run in this file compiles against the shared rig and gives the same frames and result rows. That means the same prefix counts, the same row texts, and the same put/get/different messages. A second file that includes the header should link alongside this one without duplicate-symbol errors. The three range messages and their bounds should be asserted as they appear today, since they now come from a shared definition.